When the rules have no multiplier token, ScorePerContact scores a log as its points times one multiplier. No contact is ever flagged as bringing that multiplier in, so the per-contact multiplier flags disagree with the total. Running scores built from them cannot end at the final score. The first contact that earns points should carry that multiplier.

At present ScorePerContact only marks newMultipliers[i] inside the loop that places multiplier values into the per-band set. With token == kNone that set stays empty. Yet t.multipliers is still set to 1 whenever t.points > 0, so the total claims one multiplier that no contact introduced. Anything that rebuilds a running score from the per-contact flags (probably the verdicts' multipliers count) gets zero multipliers and a running score that never reaches t.score.

The fix is to make the flags agree with the existing rule rather than change the rule. When there is no token and newMultipliers is requested, I walk the included indices in order and flag the first one whose points[i] is greater than zero, then stop. A contact with zero or negative points, such as a busted contact's penalty, must not take the flag, because the total's multiplier depends on earned points. If no included contact earns points, nothing is flagged. That matches t.multipliers being 0 in that case, at least when no contact earns points at all. The test should clear multiplierToken on the per-contact rules. It should then check that the first verdict reports one multiplier and that running scores still end at the final score.